Save As currently takes a formats enumeration of its own, separate from the formats used by export and by the dialog filters. The Save As dialog's choice is mapped to that enumeration by the filter's position, which breaks quietly whenever the filter list changes. Saving should use one shared set of image formats. A format the Save As dialog does not offer, such as editable JPG, should be refused without writing anything.

Today `SaveAs` takes a `SaveFilter`, and `SaveAsWithDialog` turns the selected dialog entry into one with `QtFilterIndex` plus a cast of `index + 1`, falling back to `Project`. That mapping depends on the enum values matching the order of the filters, while export already uses its own format constants such as `kExportEditableJpg`. I want a single `ImageFormat` enum, with kProject, kPng, kJpg, kBmp and kEditableJpg, that export and Save As both use. The dialog's selection should map back to a format by lookup rather than by arithmetic on an index. If the dialog reports a filter it was not given, I still fall back to the project, since that is its first entry.

The consequence is that `SaveAs` can now receive formats it must not write. It should throw `std::invalid_argument` for kEditableJpg and leave no file behind. This round-trip test file only needs the rename to kProject. The open/save tests should pin down the refusal case.